File dialogs show broken file-type filters when the string table's filter text is in Japanese (code page 932). Some Japanese characters end in the same byte as '|', the separator between descriptions and patterns. The filter is split at that byte, so the character is cut in half, the description comes out garbled, and the pairing of descriptions to patterns shifts. Each description should appear whole, exactly as written in the file code page, followed by its patterns, so Japanese users see readable, correctly matched file types in the open and save dialogs.

Today QtFileFilter works on the raw std::string. It cuts the text at every '|' byte and pairs the pieces as description and pattern list. It trims trailing spaces from each description and turns the pattern list's ';' and space separators into single spaces. It returns one std::string joined with ";;". PrepareFileDialog then decodes that string with QStr and splits it again on ";;". The byte scan is the fault. In code page 932 a double-byte character can have 0x7C as its second byte, which is '|'. So the scan cuts the character in two, and every later description and pattern pair is misaligned. Going through ";;" adds a second weak point, because a description containing ";;" would also be split.

I want to decode first and split afterwards. QStr probably decodes from the current file code page, so splitting the decoded QString on '|' leaves every character whole. Returning a QStringList lets PrepareFileDialog pass it straight to setNameFilters, with no ";;" join and re-split. For each pair I trim the description, change ';' in the patterns to spaces and call simplified(). That gives the same "Desc (*.a *.b)" form as before, though tabs now separate patterns too. I stop at the first empty description, which is what the "||" terminator produces. The old code stopped only when both halves were empty, so a pair with a blank description but real patterns now ends the list. Leading spaces on a description are also trimmed now.

The declaration in the header changes to return QStringList and needs QStringList included. Any other callers of QtFileFilter need a look. Tests should compare the joined list with the existing cases, including descriptions that already carry parentheses, such as "Templates (merge)". They should also set the Japanese code page and check that a description containing a character whose trail byte is '|' comes back whole, with its patterns correctly paired.